The dowsing wizard has three faults inside the dowsing frame. Its File menu and other menus appear in a menu bar of its own inside the sub-window. They should instead appear in the frame's menu bar, ahead of the Tools menu, while the wizard is in front, as the record grid's menus should. The "Add New Record" button, set into the gap in the "Click On … To …" instruction, can cover the words on either side of it. Screen readers announce nested frames with the outer frame's caption, so the date-and-time frame, which has no caption, is never named correctly.

Today the constructor calls InstallSharedMenus, which probably puts the shared menus into the wizard's own menu bar. Inside an MDI sub-window that gives a second bar nested in the frame. The frame is getting a frameMenuItems hook on DowsingChildWindow and ShowActiveWindowMenus, which inserts the front window's items before the Tools menu. So the wizard should only build its menus, through BuildSharedMenus, and hand them over through frameMenuItems returning menus.barItems(). I keep the object name "mnuFile" and UpdateCaption::CheckFor unchanged, so the caption check and name lookups behave as before. I still need to confirm that BuildSharedMenus creates exactly what InstallSharedMenus did, minus attaching it to a bar, and that barItems gives the top-level menu actions in order. The grid gets the same treatment with a parented QMenu.

The button placement guesses the gap. It starts at the width of "Click On " plus 2 and is as wide as 34 spaces minus 4. That only holds if the label really has 34 spaces there and the button's own frame fits inside them. I'd rather measure the real gap from the label's text: start at the end of "Click On" and stop where "To" begins, using text.indexOf on Label1->text(). Then I inset both ends by a fixed clearance of 6. This follows whatever spacing the text actually has. One edge case: if "To" is ever missing, indexOf returns -1 and left(-1) gives the whole string, so the button would stretch to the end of the text. The current wording contains it, but a test should pin that down.

For accessibility, a QGroupBox without an accessible name inside another one is read with the outer caption. Setting the accessible name to the caption in innerFrame fixes every captioned inner frame at once. fraDateTime has an empty caption, so it needs an explicit name, "Dowsing Date and Time".

Tests should check three things. With the wizard active, the frame's menu bar holds its menus before Tools, and the wizard has no bar of its own. The button's rectangle lies strictly between the measured ends of "Click On" and "To". Each inner frame, and fraDateTime in particular, reports the expected accessible name.